The smart-code compaction rewrites every run of two or more spaces anywhere in a line into a "$S|n" marker. That mangles text that belongs to the line itself, such as column alignment or a comment's layout. It also makes short runs longer: two spaces become a four-character marker. Compaction should only collapse leading indentation, and only when the marker is actually shorter than the blanks it replaces. Everything else on the line should stay as written.

Right now `compact_line` runs `SPACE_RUN_RE` (" {2,}") over the whole line and swaps each match for "$S|" plus its length. The one exception is a run followed by a digit, which stays as spaces because the marker would read that digit as part of its count. So aligned assignments, spacing inside string literals and the layout of comments all turn into markers. A run of two or three spaces grows, since "$S|2" is four bytes. The fix is to stop touching runs inside the line and handle only the indentation. I count the leading spaces, build the marker for that count, and use it only if it is strictly shorter than the blanks. That means five or more spaces. I keep the digit guard, now applied at the first non-blank byte. A line made only of spaces has no following byte, so it can still take a marker. With this, the regex is no longer needed and can go.

Tests should cover these cases. Leading runs of two, three and four spaces stay literal, and five spaces become "$S|5". Interior runs are kept verbatim. Indentation followed by a digit is left alone. A line of nothing but blanks is handled correctly. Whatever decodes these markers probably already expects only a marker count followed by a non-digit, but that still needs a look.